When a settings file is read-only, every failed write pops up its own error box. Changing the four margins gives four identical "Failed to write to" messages in a row, and a batch of writes behaves no better. One box is enough to tell the user that the file cannot be written. Further failures on the same file should stay quiet until a write to it succeeds again, and a failure after that should be reported afresh. The user file and the common file should be reported independently. Existing values must still be left untouched.

Today every failed call to WriteUserSetting puts up the "Failed to write to:- …" error box. The existing test records this: after the user INI is made 0444, the four margin writes produce four messages. The first message has the caption "Quillmere", the Error icon, and the text ending "Error 5 - Access denied (read only?)". The file itself is not harmed, since "Top Margin" stays empty and "Unit" keeps "M". The problem is only the repetition. Nothing remembers that a failure on this file has already been reported, so each write reports it again.

My plan is to keep a small piece of state for each settings file that records that a failure has been shown. The error box is shown only when that state is clear. Any successful write to the same file clears it. I could suppress the box once per session, but then a file that becomes writable, gets written, and later turns read-only again would fail silently. That is worse than a duplicate box. A single global flag shared by both files would hide a fresh problem with the common file behind an old one on the user file. So the state goes with the file: the user INI and the common INI each get their own.

The write paths have to agree on this. The single-key writers, WriteUserSetting and WriteCommonSetting, and the batch writer WriteUserSettings must all check and update the same state. Otherwise a batch after a single-key failure would show a second box, or a successful batch would fail to reset the state. This matters more now that the custom-paper delete writes [Papers] in a single batch. The companion test expects a delete on a read-only file to produce exactly one message, with nothing lost. Whether any other writer, such as a delete-key path, goes around these functions still needs a look, so that it neither re-shows the box nor misses the reset.

The test should read as a sequence. I will put it in a step table and check the count of boxes after each step, with a label on each step so a failure points at the exact moment. The steps are: make the user file read-only, which shows no box yet. Write the four margins, which shows one box. Run a silent batch, still one. Make the common file read-only and write to it twice, which gives a second box whose text contains the common path. Make the user file writable and write Unit=C successfully, still two. Make it read-only again and write twice, which gives exactly one new box whose text matches the first.

At the end I restore both permissions. Then I check that nothing was lost or half-written: "Top Margin" is still empty, "Unit" holds the "C" from the successful step, and the common "Language" is still "English.lan3". The exact text of the first and third boxes is pinned down, so the message wording does not change. The test needs includes for std::function and std::vector.